The colour reported for a partly transparent skin section does not match what is actually painted on screen. Transparency is a 0–100 percentage, but the mix treats it as a fraction of 256. The reported background should equal the painted pixel for every transparency value.

MixTransparentColor currently mixes each byte as (t * (p - s) + s * 256) / 256 and clamps the result. That scales t against 256, but Transparency is a percentage. At t = 100 it still gives mostly the section colour (blue 0x12 over 0xAB comes out as 111), not the parent. So anything that asks for a section's background colour gets a value that differs from the painted pixels. The old unit tests only pinned this formula, so they go too.

Rather than rescale the byte loop, I plan to call BlendColors with t / 100.0. The painter probably uses that same helper, so its rounding would match exactly, but I still need to confirm that. I short-circuit t <= 0 to the section and t >= 100 to the parent, which also covers out-of-range values such as 300. I mask every result to 0xFFFFFF. The test should paint plain sections over a parent at several transparencies, including near-edge values like 1 and 99. It should then check that the painted pixel equals Px(MixTransparentColor(...)).